After a send, the test already checks that the temporary clip, video and message files are deleted. It does not catch the case where the player still has a deleted file open, which keeps disk space in use and hides a leaked handle. The test should also fail when any file under the program directory is still open after being deleted.

Right now, after the first round, the test checks that PROsending is back to 0. It also checks that video.avi, mirabo.mpg and message.msg no longer exist under rig.file. On Linux a file can be unlinked while a process still holds it open, and QFile::exists reports it gone all the same. So a player that opened the clip and never closed it would still pass. That is the leak I want to catch, and the comment should say the player played the clip, so a reader knows where the open handle would come from.

I plan to list /proc/self/fd with QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. System is needed because the entries are symlinks, and some of them point at sockets or pipes. For each entry I read symLinkTarget and fail if it starts with rig.programDir and ends with " (deleted)". I print the target so the failure message says which file leaked. Checking the prefix keeps unrelated deleted temp files from tripping the test. The check only works where /proc exists. On another system the directory is empty and the check passes without testing anything, which is probably acceptable for this rig. It also has to run before round two starts, so the second run's files don't confuse the result.